The download manager's port is read from its own registry value apart from the regular settings, so it does not travel with the configuration file. There is also no way to give the band a secret for the manager. The port should be an ordinary setting. A DownloadManagerSecret should be stored on the machine and used when the band connects.

Today ReadDownloadManagerPort takes the CRegistryStore and the CSettingsRecord. It calls GetProfileIntNew for "DownloadManagerPort", honouring m_bMakeSettingsCommon, and falls back to 6800 unless the value is above 0 and at most 65535. It returns int32_t, so CDrawWnd::SetupMarquee casts it to uint16_t before calling makeDownloadManagerLink, which takes only a port. Because the port sits outside the record, LoadSettings never sees it and the remote configuration file cannot carry it. I will make it a field of the record, loaded under the same value name so ports users already stored keep working. The header then keeps the default, now a uint16_t, and a validating DownloadManagerPort(settings) that returns uint16_t, and the cast and the CRegistryStore forward declaration go.

The secret becomes a record string passed as a second argument to makeDownloadManagerLink, so SaverPlatform and the test fixtures change too. The configuration file is served in the clear, so the secret must stay out of it and be ignored when a file plants it. It also joins kSecretSettings so it is redacted. Tests should pin the default of 6800, a stored 7010, the 70000, 0 and -1 fallbacks, and the common-settings path. They should also cover the port's place at the end of the file order and the secret reaching the link unchanged, including the characters "|" and space.